A streamed study answer arrives as "study.stream" events, but the page has no way to stop one once it has started. The only option is cancelling the whole numbered call. The page should be able to send {"control": "stop_study_stream", "args": {"streamId": ID}} and have that one stream stop right away. This should work both in the embedded WebKit window and over the page server.

Today the Bridge's control handler understands one message, {"cancel": N}. It sets that call's cancel flag on the main thread, whatever the command thread is doing. Streams are named by a string id that the service picks, not by call number, so the cancel path can't reach them. Each transport needs to own a registry of running streams, keyed by id. A command reaches it through the call context, via a new streams pointer on CallChannel. The control path then stops the entry by id. The Bridge gets its own StopRegistry beside CallRegistry, with an accessor the call runner can use to fill the context. The page server gets a matching registry.

Replying with whether the id was found lets the page tell a stream that already ended from a live one. On shutdown, every stream has to be stopped before the queue drains. The destructor is probably the place to call stop_all. Parsing goes in one shared place so both transports agree. A test should pin it down: a string streamId is accepted, including the empty string. A numeric id, missing args, a wrong control name, a plain cancel, and invalid JSON all fall through.